The simple and enhanced naming modes can only fill the whole list in one sequential pass. They cannot name an arbitrary row on its own. Computing a single row's name is needed, and when a regex replacement fails on that row, the row's own error message should come back with it. Today only the first failure of the whole run is kept.

At present, CRepeatCounter only advances through Step(), once per row. Finding the index for row r therefore means stepping through every earlier row. CFindReplace::Apply returns nothing. When the regex cannot be matched on a row, the row keeps its text and the message is stored in m_strError, but only if no earlier row already failed. FinishName returns nothing either. A namer that works on one row at a time has no way to tell that its row failed or why. I want a way to compute the group directly: after r calls to Step, the group number is row / (m_nRepeat + 1). I compute it in long long so that a large repeat count plus one cannot overflow int. Callers then multiply this by the step and wrap it to 32 bits themselves, which matches the existing behaviour of the counter wrapping after each step.

For errors, Apply will return false on a failed row and set a per-row message, m_strRowError. It will still fill m_strError the first time, so GetErrorInfo keeps its run-wide meaning. Every other path returns true: replace disabled, plain find/replace, or an invalid pattern, whose message already comes from the constructor. FinishName passes Apply's result through, but only after it has still applied deletion and appended the extension, so the name it produces stays unchanged. Tests should check that GroupOf(r) matches the count of true results from Step over r calls, for several repeat values. They should also check that a failing row gets its own message while GetErrorInfo keeps the first one.